The command-line tool has no way to update the firmware of an LSB device. Today an LSB update can only be started from the GUI, and that page is still empty. Scripts and test setups cannot flash a device from a firmware file. I want a command, `lsb-update FIRMWARE.lsb`, that sends the file to the device the station holds in LSB update mode. It should print what the file and the device report and end with the tool's usual exit status. It must fail clearly, not report success, when the file is bad, the station is in the wrong mode, the device type does not match or is not updatable, or datagrams do not arrive.

The CLI dispatches commands from main: backup, restore, inspect, convert, route, and so on. Each command is a small function in the anonymous namespace that builds a job, attaches StationReports, calls runJob and maps the outcome to an exit code. There is nothing for LSB updates, although LSB_Updater already exists as a job. It has signals for the file data, the device, a file error and an invalid mode. The GUI slots for it are still empty stubs.

I'll add commandLsbUpdate along the same lines as commandRoute. It sets job.fileName to the path and attaches the reports. The LSB_Updater signals are then connected with queued connections, so the lambdas run on the thread that drives runJob, as the other commands probably do. The data and device signals print the type and software numbers, the device signal also its address and hardware, with LsbDevice::typeName for readability. A device whose type LsbDevice::isUpdatable rejects counts as a refusal. I reuse the German texts from the MainWindow translation context through QCoreApplication::translate, so CLI messages match what the GUI will show.

The updater needs two new signals. signal_lsb_update_type_mismatch covers a device of another type than the file; in that case nothing is sent. signal_lsb_update_finished carries the byte and datagram counts, so the CLI can tell a completed transfer from one that stopped silently. A mismatch refuses with both type names. Failed datagrams come through Comm2Pc::signal_info_communicationError, since the update commands make one attempt each. I record these as linkFailed and print them with StatusTexts::communicationError().

Deciding the exit code needs care, because several failure paths overlap. If runJob fails, the result is Failed. Next, a non-Done code from StationReports wins, because it already distinguishes no station, wrong mode and similar cases. A link failure without a refusal means not every datagram reached the station. A refusal has already printed its own message. If nothing was refused and the finished signal never came, the likely cause is a line of the firmware file failing its check, so I name the path in that message. I flush stdout before deciding, so the printed lines come ahead of the failure text. The usage text gains the new line, and main checks that exactly one argument follows the command.

Other pieces have to move with this. The GUI should connect the mismatch signal and get a real LSB update page, with startLsbUpdate and lsbUpdateRunning replacing the empty stubs. The station simulator needs an LSB device held in update mode, given as A:T:H:S with range checks. It also needs a way to save the received firmware, so tests can compare the delivered bytes with the file. Comm2Pc gets the update_LSB_init, update_LSB_data and update_LSB_end commands on top of a single lsbExchange helper.

Tests should pin down several things against the simulator. A good file delivered to a matching device must exit with status 0 and save a byte-identical firmware. A mismatched type must fail without sending anything. A device that is not updatable must be refused. A station outside update mode must report the wrong-mode status. A corrupt file line must fail and name the file. Dropped datagrams must fail with the datagram message rather than succeed. The printed file and device fields should also be checked, because scripts may parse them.